The headless server writes its console output only to the console, so after it has run unattended nothing is left to inspect. Operators want the server settings to optionally name a log file inside the server folder, with a size cap and a fixed number of kept old files, so the log cannot grow without limit.

Right now Run builds HeadlessConsole from the folder and passes ReadServerSettings(folder) straight into HostOptions, so the settings never reach the console. I first read the settings into a local, and if log_file is non-empty I give the console a RotatingLogFile before the settings move into HostOptions. The path is resolved relative to the server folder, and the limits come from log_file_max_bytes and log_file_keep. With an empty log_file the behaviour stays as it is today. The console owns the log through a unique_ptr, so it lives exactly as long as the console. That is why I hook it here and not inside the container.

The new settings fields, SetLogFile and the rotating writer live elsewhere and still need checking. I need to see how a log file that fails to open is handled, since any throw falls into the existing try. Tests should pin down that rotation happens at the byte limit and that only the configured number of old files is kept.